Two updates of the same editions folder can run at the same time, for example the timer and the window's update button, and both then write the same edition files and state. A second update or rollback on that folder should be refused at once with a clear message instead of clobbering the first.

Today Adopt and Rollback read the state with ReadState, rename or publish edition files, and write the state back without any coordination. If the timer and the button both reach the same folder, they interleave. One can overwrite the other's state, or rename a file the other just chose. I want an exclusive, non-blocking lock for each folder, held for the whole read-modify-write. flock on a directory descriptor fits. It is released when the descriptor closes, so the destructor only closes it, and a crashed process leaves nothing stale behind, unlike a lock file. The folder may not exist yet on a first update, so the constructor creates it before opening. A failed open or a busy lock throws a runtime_error naming the folder.

Rollback currently builds its "nicht zurückgenommen" message inline. I move its body into TakeBack, which takes the lock, and wrap it so the lock error gets the same prefix. The lock is neither copyable nor assignable. Tests should check that a second lock on a held folder throws, and that the lock can be taken again after the first is destroyed.